Attached dimensions on a floor are about to be measured by a faster search for the facing wall, so the results must stay exactly what measuring each dimension alone would give. Today's layouts in the grid test only cover plain walls with dimensions. They never mix doors in among a wall's children, never use closed walls or one-point walls, and never put other objects between the walls. A layout with all of these is wanted.

The test EveryLayoutMeasuresAsEachDimensionAlone runs a list of named layouts. Each one builds walls and dimensions through the fixture, and the test then checks that measuring the whole floor agrees with measuring each dimension on its own. I am about to change the facing-wall search. The ray's slope will be taken once per search, and segments that are clearly out of reach will be turned away with a squared-length check in double before the usual Distance tests. Walls will also be able to feed the segment grid from copies already made. Every such shortcut must be exact, so I want a layout that exercises the awkward inputs rather than the easy ones.

The new layout places 40 walls on a grid of 8 columns, each a 70-unit square path, and closes every third one so its closing segment is offered too. A door goes on the first segment of every other wall, before its dimension, and another door sits on the second segment ahead of the second dimension. The children therefore alternate in kind, and dimensions are not the only ones. Every fifth wall gets a one-point wall holding a dimension whose two ends are the same point. That wall has no segment of its own and must not disturb anything. Every fourth wall, offset by one, is preceded by a closed-poly triangle, which shifts the objects' order on the floor. The search's tie-break uses that order, so it must still agree.

For the triangle I add a small helper on the fixture that creates the closed poly at a given corner, next to the existing wall helper. The first dimension varies its side and its other flag with i, and the second its side only, so that the combinations are spread across the grid.